Several source and test files have lines that run past the project's line-length limit or are wrapped differently from what the formatter produces. This shows up as noise in formatting checks and reviews. These lines should be rewrapped to match the formatter's output, with no change in behaviour.

In this test, dialogFiltersKeepTheirPatterns compares DialogFilters::toNameFilters(kMusic) against a QStringList literal. The literal is currently wrapped by hand: the long "音乐格式文件 (...)" entry shares its line with "mid (*.mid)", and the rest is packed differently from how the formatter would lay it out. I plan to put the long description on its own line and refill the remaining short entries after it. The strings themselves and their order stay exactly the same, so the QCOMPARE checks the same eight filters as before.

The same kind of reflow is needed in other places: the accepted-extension list in IsPlayableName, the long QCOMPARE and rewrite calls in other tests, and the over-long condition and reason string in probePicture. I won't change any logic or any string contents. No new test is needed. The existing tests passing unchanged, together with a clean run of the formatter's check, shows the edit only affects whitespace.